Two end-to-end test fixtures, the stop-and-names tests and the command-line hardening tests, each carry their own copy of the code that sets up the program's environment, starts it, builds a digest, and polls for the first KDM file. The copies have already drifted from how the shared base fixture's run() starts the program. The tests should all start and watch the program the same way, kept in one place.

Today KDMVozururarEndToEnd::run() builds its own environment: it sets XDG_DATA_HOME to the test data folder, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then applies the fixture's m_environment overrides. KDMVozururarStopAndNames and KDMVozururarCmdLineHardening each define their own start() and digest(), and one also has its own environment(). Their copies skip the m_environment overrides, so a process they start does not get the same environment as one started by run(). Both fixtures also repeat the same loop. It polls kdmFiles(output) with waitForReadyRead(5) and stops when a file shows up, after 60000 ms, or once the process is no longer running.

I'll move environment(), start(), and digest() into the base fixture and have run() call start() itself, so only one startup path remains. The polling loop becomes a static waitForFirstKdm(process, output) that returns whether a KDM exists. Callers keep asserting on that result and still print the process's standard output when it fails. The base header then needs QElapsedTimer, and the two derived fixtures drop their copies. Processes started by start() now also pick up m_environment, which I believe is correct. The existing stop-signal tests should keep passing unchanged and act as the check that the shared helpers behave the same as the copies did.